The tight-line tests run the same check three times: the default engine, Tesseract and the service are each made to read a line cut at several margins. The loop that cuts the picture, labels it, checks that every box lies inside and compares the text to the truth is copied into each test, and the copies have already drifted. The Tesseract copy leaves the picture height out of its failure label. The service copy puts the margin logic inline around its own file round trip. The check should live in one place so that all three engines are held to the same rules.

Right now each of the three TightLine tests builds its own nested loop over kLines (or a local array) and kMargins. Each calls Cut, builds a "what" label, reads the picture, expects the boxes to be inside, and calls ExpectCloseTo. The default-engine and service tests also remember the text at kMargins[0] and expect every later margin to match it exactly, spaces included. The Tesseract test leaves that comparison out on purpose, because it only holds English and the larger mixed line to the closeness bound. The copies have already drifted. Tesseract's label has no picture height, and the service test does its inside check corner by corner inside the loop rather than through a flag the way Read does.

I want one helper in the anonymous namespace, next to ExpectCloseTo, that owns the margin loop. What varies between engines is only how a DecodedPicture becomes text plus an "all boxes inside" answer. So the helper takes a callable with signature string(const DecodedPicture&, bool&), which mirrors the existing Read(engine, picture, inside) overloads. It also takes a bool that says whether exact sameness across margins is demanded. A std::function parameter needs the functional header. A template would also work, but std::function keeps the signature explicit and these tests are not performance sensitive. I could instead give the helper the engine itself, but the service path has no engine object; it goes through a file and RecognizePictureLines. A callable covers all three cases.

The service reader needs the most care. Today it uses ASSERT_GE on height, ASSERT_TRUE on imwrite, and ASSERT_TRUE on placed.has_value(). An ASSERT inside a lambda that returns std::string does not compile, because ASSERT_* returns void. So these become EXPECT_*. After a failed recognition the lambda iterates placed.value_or of an empty vector, so it returns empty text instead of dereferencing an empty optional. That empty text then fails ExpectCloseTo, which is acceptable. The cost is that one bad margin no longer aborts the test, and later margins still run. I think more output is fine here. The inside flag starts true and is ANDed with every corner check, using the same bounds as before: 0 ≤ x < width and 0 ≤ y < height. An empty result therefore counts as inside, which matches the old behaviour where no corners meant no failures.

The failure label moves into the helper, so every engine now reports margin and pixel height. The EXPECT_GE(p.height, 15) inside the service lambda loses the "what" context, since the lambda does not know the margin. The helper's later messages and the picture height in its label still identify the case.

The sameness logic stays as it was. The text at kMargins[0] is recorded unconditionally, and later margins are compared only when sameText is true. The default engine and the service pass true, Tesseract passes false. The Tesseract test keeps its restriction to kLines[1] and kLines[2] and its explanatory comment. The default test drops the "Word spaces included" remark, and the helper's own comment carries that point instead.

Nothing else needs to change. Read, Cut, ExpectCloseTo and the line tables stay as they are. Nothing new needs testing: the test should just keep pinning down that every engine reads each line at every margin within the edit bound with boxes inside, and that the default engine and the service give identical text across margins.